The checksum calculation keeps its own block pool and digest thread, separate from the engine run that the other engine work uses. It should use that shared run machinery instead: one pool, one queue and one stage. Image data in flight should stay bounded to a few megabytes. The calculation should also be more robust: if no digest thread can be started, the checksum should still be computed, with no "CreateThread() failed." line and without stopping the run. A failed read, a cancel or an MD5 error must still end the calculation without leaving either side waiting.

Right now `Calculate` builds a `T_CALC_MD5HASH_PARAM`, creates its buffer with `param.Create()` and logs "out of memory" itself when that fails. `ReadImage` wraps the parameter in a `CDigestRun`, starts it with `QuietStart()`, and calls `Abort()` on a failed read and `Finish()` at the end. `ReadBlocks` takes blocks from `param.m_pBuffer` and sizes each read by `param.nBlockSize`. This is a second, private version of what `CEngineRun` already does with its pool, queue, stop and join. I want the checksum to run on `m_run` like other engine work. Only the hash task's thread runs calculations on `m_run`, so one member is enough.

The blocker is thread start. `StartStage` logs "CreateThread() failed." and stops the run when the thread cannot be had. That is right for stages whose work nobody else can do, but wrong here, because the reading side can feed MD5 itself. So I split `StartStage`. A new `TryStartStage` only records `bStarted` and `dwError`, and `StartStage` calls it and then logs and stops as before. While I'm there, the stage thread should start through the wiring's `fnStartThread` instead of a bare `std::thread`. That lets the hash task pass `QuietStart()` in and lets a test make a start fail. `PFN_START_THREAD` moves next to `T_ENGINE_WIRING` for that.

On the hash side, a small per-calculation `T_DIGEST` holds the queue pointer, the result and an "ended" flag. It also holds an optional `CMd5` that is set only when the stage thread could not be started. Blocks always go through the queue. With a digest thread, `DigestStage` loops over `DigestNext`. Digesting in line, `PutBlock` puts the block and then calls `DigestNext` right away. The queue holds four items and never has more than one in it on this path, so `Get` returns without waiting. Keeping both paths on the same put/get/free sequence means pool accounting and the end-of-data handling are written once. I size the pool at 1 MiB blocks times four and the queue at four items, so at most 4 MiB is in flight.

Stopping needs care. A `Put` the digest side no longer accepts must return the block to the pool. When `DigestStage` fails, it calls `m_run.Stop()`, so the reader's next `Alloc` or `Put` comes back false and the reader never blocks. A failed or cancelled read also calls `Stop()`, and then `JoinStages()` waits for the thread in either case. A null item, a `Get` failure or an invalid `CMd5` counts as failure. Only the zero-length end-of-data item finalises the digest and sets `bEnded`, and `ReadImage` succeeds only when the read succeeded and the digest ended. `ReleaseParts()` runs after every calculation.

Beyond this file, the header loses `T_CALC_MD5HASH_PARAM` and `CDigestRun` from the signatures. It gains the new members and includes `md5.h` and `engine_run.h` in place of `hash_digest.h`, which probably has no users left. `MarkFinished` seems to have no callers left, which still needs a look. The old "out of memory" line is gone from `Calculate`. I still need to check that `BuildPool` reports its own allocation failure.

The engine run test should pin down the split. When the start function throws, `StartStage` logs the error line exactly once with the system error text and stops the run. `TryStartStage` sets `dwError` but logs nothing and leaves the run going. Both must go through `fnStartThread`, with a count of three starts and the one good stage having run. For the checksum, a start function that refuses should still yield the correct digest. An abort partway through should end with a failure report and no hang.